Every run of a lab work hashes its whole package on a background thread, even when no report folder was given and the student may never save or print a report. For large packages that is wasted work. The digest should be computed only when a report actually needs it, and finished reports must still name the package by its SHA-256.

Today the constructor of TRunReporter always starts std::async on kelvo::fileSha256 and keeps the result as a shared_future. takeDigest later moves the value into m_record and clears the future. When a report folder is given, starting the hash early is right, because the first report is written after the first check and should not stall. Without a folder, a report only exists if the student saves or prints one. So I start the async hash only inside the folder branch. When there is no future and takeDigest is called with wait, it computes the hash synchronously at that moment. Since get() is now called at most once, a plain std::future is enough.

Instead of clearing the future, takeDigest returns early once m_record.labWorkDigest() is non-empty. One edge case: if hashing fails, value_or leaves the digest empty and the future is no longer valid. A later wait then tries the synchronous hash again. That costs some time but is harmless.

The header comments need the same wording change. The test should pin that the finished report's labWork.sha256 equals fileSha256 of the package.